In a JANI model, a timed edge's destination probability is multiplied into its rate. A bad probability, such as -1 in some state, is then reported as an invalid rate, which hides the real mistake. The run should stop on such a probability and name the file, the destination's JSON path, the value and the state.

Today the JANI importer's AddTransition translates each destination's "probability.exp" and folds it into a product with Bin(Op::kMultiply, ...). For timed edges that product becomes part of the rate. A negative factor like 1 - 2*x at x=1 therefore only shows up later as a bad rate, and the error points at the product and not at the destination that is wrong. I plan to keep the multiplication. Alongside it, each non-immediate probability, cloned, goes into a per-transition list of checks. Each check is labelled with file_ plus dpath and attached to the activity as probability_checks. The checker types each one as a real over markings, CloneActivity copies them, and the runtime evaluates them when the activity becomes enabled. A value that is not finite or is negative stops the run through firing_error_handler.

The test row I am adding to FatalRunErrorsNameTheStateTheEdgesAndTheVariable replaces the first destination with that expression and expects "invalid probability -1 of bad.jani: $.automata[0].edges[0].destinations[0]" and "state: x=1". That pins down both the labelling and the value that gets reported.